An AppSingleton guard can lose track of its message wait in two cases. One is a callback that releases the guard while create is still storing the wait it just registered. The other is calling open after an earlier create, which leaves the old wait watching an event that open replaces. Both should end the wait cleanly. The header should also document these cases and warn that two guards whose callbacks release each other deadlock.

Right now startWait registers the thread-pool wait first and only afterwards takes waitLock to store waitHandle and waitDone. A callback can fire straight after registration and call release. That release finds no wait stored, so it closes the event while the wait still watches it, and the stored wait then outlives the guard's state. I will take waitLock before registering and hold it through the store. The completion event is still checked first. Registering does not wait for callbacks, so holding the lock cannot deadlock. A release running in a callback only blocks until the wait is stored. open has a separate problem: it replaces the event without ending a wait an earlier create started, so it should call endWait first, the way create and release already do.

The header comments for open, create and release need to describe this. release should also warn that when a callback releases another guard, it waits for that guard's callbacks, so mutual release hangs. The test helper's recorded state is now touched from callback threads and needs its own mutex. It also needs a hook that runs right after registering. A test should stall that hook and have a callback call release during the stall. It should then check that release waited for the wait to be stored and that the watched event was still open when the wait ended.